An upgrade run reads its image files from disk each time a transfer pass starts. That happens for the left or boot loader program pass, their verify pass, and the right image after the controller restarts. If the release folder is unpacked or imported again mid-run, the files can vanish or change underneath it. The run then fails or sends bytes that differ from what it planned. A run should send the images exactly as they were when it began.

Today each start of a transfer pass goes through loadImage with a path. That covers sendBinFileToDevice, sendLeftBinFileToDevice and verifyLeftBinFile, and loadImage passes the path to TransferState::load, which opens and reads the file right then. A left or boot loader image is therefore read twice, once for programming and once for verifying. The right image is read only after the run has waited for the controller to restart. Anything that replaces or deletes the files in those gaps changes what gets sent, or makes load return Unreadable, and the run ends with ImageInvalid. I'll split reading from loading. A static readFile returns the bounded bytes, with at most one extra byte so an oversized file can still be detected, or no value if the file can't be read. load takes that optional and keeps its Empty and TooLarge checks. startPlanAt reads every step's image once into an array indexed by the plan's Image, and loadImage takes an Image instead of a path.

I prefer this to copying the files somewhere safe. A file that can't be read at plan time still fails at load time with the same reason. Images the plan doesn't hold stay empty. The test should remove the left file on the first progress signal and the right file on WaitingForRestart. It then expects the run to complete with the expected versions, and both flash contents to equal the original bytes.